When I edit an automation rule and press Save, the editor closes straight away, and the rule is sent to the module only after that. If the module rejects the rule or cannot be reached, the page is already gone and my edits are lost with no chance to retry. The same happens when the editor is opened as its own screen. The editor should stay open until the module has actually accepted the rule. Separately, the "No automations yet" placeholder is torn down and rebuilt on every list refresh, even when nothing changed. It should stay stable while the list is still empty.

Today `IFTTHomeV::openEditor` awaits `IFTTDetailsV::edit`, which returns once the page is popped. Only then does it call `Handlers::ift_upsert` with the edited rule. It juggles a `QPointer` to itself and a copied `ModuleVmPtr` because the home view may be gone by then. The screen registered in `registerRuleListScreens` does something similar. It hooks `QObject::destroyed` on the page and, if a result was set, spawns a helper `saveRule` that calls `ift_upsert`. In both paths the save happens after the user has left the editor, so a failed upsert has no page left to report to and nothing to retry from.

The cleaner fix is to let the editor own the save. `IFTTDetailsV::edit` now takes a saver, and the page gets `setSaver`. With a saver set, the editor calls it itself and closes only after the module takes the rule. Without one, it still sets the result and closes as before. So I pass `&Handlers::ift_upsert` straight through, and its signature probably already fits the editor's saver type. `openEditor` then just awaits the editing task and ignores the result. The `self`/`module` juggling goes away, because I read `_module` at call time while the view is alive. For the registered screen I call `page->setSaver(&Handlers::ift_upsert)` and drop the destroyed hook. That makes `saveRule` dead code, so it goes too. Keeping the post-close upsert and merely surfacing errors was the alternative the code suggests, but the edits would still be gone. The schedule editor gets the same treatment so both stay consistent.

For `rebuild`, the placeholder is currently deleted at the top unconditionally and recreated whenever the list is empty. That churn also destroys the widget whose button may have just started `_onAdd`. I move the computation of `page` and `rules()` before the cleanup. I delete `_empty` only when the list is non-empty, and create it only if it does not already exist. The stretch and the widget are still re-added to `_list` each time. That works because `takeAt` plus deleting the item leaves the widget alive and parented to the page.

Tests should pin down four things. A failing saver leaves the editor open with its draft intact, and a succeeding one closes it. The home view sends exactly one upsert per save, not a second one after close. The registered screen no longer saves on destruction. Repeated rebuilds of an empty list keep the same placeholder instance, and adding a rule removes it.